Under a window manager that announces itself in no way, such as twm, a floating rt window's close box does not reliably stay on top. Each time the manager restacks the frame, whether because rt asked to raise the window or because the user clicked the title bar, rt raises the window again. The manager answers that raise with another restack, and the loop never ends. As often as not, the frame's title bar ends up over the close box. The close box should come back above the frame after every restack, and rt should stop re-raising for restacks it caused itself.

The fake window manager the X11 tests run against records configure requests but ignores their stack mode, so it never restacks a frame when rt asks to raise its window. Under it, the ping-pong that twm shows cannot happen, and nothing pins the behaviour down. I am giving the fake manager what twm does: a stack-mode request restacks the client's frame and is counted. I am also adding a way to raise the last frame on the manager's own account, as a title-bar click would, and a query-tree check that the close box strip, found by its title, sits above that frame. Counting has to wait until every request sent so far has reached the manager, so it makes a round trip with get_input_focus before serving.

The new test opens a floating window with no minimize or maximize button and serves the manager until the close box stands above the frame. It lets things settle for 300 ms and clears the restack count. It then raises the frame and expects the close box back above within 5000 ms. After a further 1000 ms, at most one restack request may have come in. One is allowed because rt may legitimately raise once in answer to the manager's own raise. More than one means rt is answering restacks it caused itself. The close box must still be above at the end. The serving loop takes a predicate through std::function, which needs the functional header.

The fix in rt probably lies in how it reacts to its frame being restacked. It needs to tell a restack that follows its own raise from a fresh one, and that still needs a look. The end-to-end test under real twm gets a matching check using xdotool windowraise. After that raise, the close box must return on top and not be covered again for a while.